The Contacts and Accounts list views each carry their own identical code to remember which alphabet tab was last selected. They differ only in the settings section they use. Any new list view with alphabet tabs would have to copy that code again. The shared list base should restore and save the chosen tab for every view that has alphabet tabs, so that each view only names its settings section.

Right now frmContacts and frmAccounts both override LoadViewOptions and SaveViewOptions. On load they set vstabFilter's current tab from views::StoredNumber, reading "CurrentTab" with views::kAllTab as the default and 0 to kAllTab as the range. On save they write CurrTab back through modCommon::SetRegistryEntry. The only difference is the section constant, "Options\\Contacts" versus "Options\\Accounts". In ListViewBase the virtuals are empty. Since AddAlphabetList already builds the tabs, the base can keep the tab pointer and the section and do this work itself. I'll add a section parameter to AddAlphabetList rather than a separate setter, so no caller can create tabs without saying where they persist.

The base LoadViewOptions and SaveViewOptions must do nothing when no alphabet tabs exist, so they check for a null pointer. ListViewBase now needs views/ViewOptions.h. Both views drop their overrides, their section constants and the includes they no longer use. Any other view that calls AddAlphabetList probably needs the new argument, and I should check that. A view that overrides these methods for its own options should call the base version too. A test should check that a stored tab is restored, that a missing or out-of-range value falls back to All, and that the current tab is written back under the right section.